Running a query in the query window freezes the whole program until the database answers. A slow condition cannot be stopped, and closing the window has to wait for it. The window should stay responsive while a query runs, show that it is busy, and offer a Cancel button that stops the query. Closing the window should drop any pending result. A condition the database rejects should still leave the selection, the map and the records label as they were. When the window reopens, a remembered layer condition should come back with the layer table selected, not the SMU table.

Today `btnRunClick` calls `m_host.Database().SelectSmus(...)` directly on the user-interface thread. That call works through the database object's own shared data set. Afterwards the click handler calls `SelectionChanged`, colours and fills `lblRecords`, and stores `edtSQL->text()` in `Preferences().SQL`. Nothing paints or responds until the database returns, and nothing can interrupt it. A second problem sits in `FormCreate`. It always calls `RadioButtonClick` with whatever radio button is checked by default, so a remembered layer condition comes back under the SMU statement. Also, `RadioButtonClick` calls `Label1->adjustSize()`. The longer layer statement can then grow the label, while `edtSQL` stays where it was placed at construction.

To free the interface, the query has to run on a thread of its own with its own connection. The data set inside `TTAMO` should not be touched from two threads. I therefore split the read out of `SelectSmus` into a free `FindSmus(connection, table, condition)`. I also give `TTAMO` a `SetSelection(ids)` so the result can be applied on the interface thread. A `TSmuQuery` built from the database's `ConnectionString()` and `CacheFolder()` owns that separate connection and offers `Cancel`. Spinning `processEvents` inside the old call would invite re-entrancy and would still give no way to stop the statement. The query is held as a `shared_ptr`, so the worker and the window can both keep it alive.

The worker goes onto `QThreadPool::globalInstance()`. It packs its outcome into an ids list, a cancelled flag and an error message, and posts it back with a queued `invokeMethod` on `qApp`. The window may be gone by then, so the posted lambda holds a `QPointer` and delivers only while `window->m_query == query`. That check also drops results from a query whose window was closed before the worker finished. `QueryDone` runs under `Guarded`, so rethrowing a database error as `TAMOError` shows the usual message.

Several edge cases need handling. A second Run while one is pending is ignored. `SetBusy` disables Run, Clear and the table group box, because switching tables mid-query would change `Table()`. It enables Cancel, sets a busy cursor and remembers the label text before showing a running note. A cancelled query shows "(query cancelled)". A rejected one restores the remembered label and leaves selection and preferences untouched. On success, the stored condition and the new `SQLLayers` flag come from the table and condition the query started with, not from the edit, which the user can still change while waiting. `closeEvent` cancels, forgets the query and restores the label; the destructor also cancels.

Other pieces follow from this. The header needs the new members, the Cancel button placed left of Close, and a `QueryRunning()` accessor for tests. `Label1` gets word wrap and a fixed two-line height instead of `adjustSize`, so the edit box below stays put. `FormCreate` checks `RadioButton2` when `SQLLayers` is set, and checking it fills the list as a click would. The `SQLLayers` preference probably still needs adding and persisting in the settings code, which I have to check.

In the tests, every Run click now has to wait until `QueryRunning()` turns false, and a helper does that. The existing expectations on counts, colour and selection should stay the same. New tests should pin down four things: cancelling leaves "(query cancelled)" and the old selection; closing mid-query drops the result; a rejected condition keeps the label, selection and stored SQL; and reopening after a layer query restores layer mode with its condition.